On a stepped clock, the main-thread drain runs until its list is empty. A thread that keeps posting, such as a socket receiving faster than the handlers run, can hold a single frame forever. What a frame runs also depends on that other thread's speed. A stepped frame should always end, and its contents should be deterministic.

The clock interface has no way to tell a stepped clock from a real one, apart from checking concrete types. The drain's time limit is meaningless on a stepped clock, because no time passes inside a frame. So today the drain on such a clock simply runs until the list is empty. Anything another thread posts mid-drain joins that same frame. If a peer always has its next message ready before the last handler returns, the frame never ends. I am adding a virtual `stepped()` to the clock, false by default and overridden to true in `SteppedClock`, so the pool can ask the clock directly instead of doing type checks.

With that, the pool's outermost drain on a stepped clock can set other threads' posts aside. Callables the drain itself runs still post into the current drain. At the drain's end, the held posts are appended in order for the next drain. The held list has to be counted in `mainThreadTaskCount` and discarded on shutdown. A nested drain must not toggle the hold, and that needs a check. The test should pin one message plus its own follow-up per frame, with order preserved.